The open project's state is split across two places: its names and paths live in one struct, while the unsaved-changes and fresh-start flags sit separately on the application context. This means code given the project cannot see those flags. Keep everything about the open project together, so any code handed the project gets all of it.

Today the application context holds a ProjectNames member for the project's names and paths, and a separate CommandFlags member with projectSaved and freshStart. TableContext carries only ProjectNames&, so table procedures cannot reach the flags without another reference. I'll fold the two flags into a single ProjectState struct alongside projectPath, projectTitle, projectBaseName and lastProjectFolder, and drop CommandFlags. That is simpler than threading CommandFlags through TableContext as one more reference.

The header name changes, so every include of tables/ProjectNames.h, every forward declaration, the UpdateCaption signature, and the project members in the test fixtures, including this BigTable struct, have to follow. Both flags still default to false. Anything that used flags.projectSaved or flags.freshStart now needs to use project instead, and I still need to go through those uses. Existing tests should keep building and passing. A check that the flags start false is enough to show the defaults carried over.